Resolving the labeller's configuration file to a macro project folder currently lives only in the command-line support code, and its "does not exist" error tells the user to use --config. Other front ends need the same resolution with a hint suited to them, so it should be shareable.

Today ConfigurationFolder in zkl::app takes the optional --config value and the sheet path. It picks the named file, or ConfigurationFileName beside the sheet, and rejects a folder, a missing file or a non-regular file. If the file already carries the expected name, it uses the file's absolute parent. Otherwise it copies the file into a temporary folder named with ::getpid() and removes that folder in the destructor. The trouble is where it sits and what it says: the missing-file message hardcodes "(give one with --config)", so nothing outside the CLI can use it sensibly.

I will move the class into the io layer and have the constructor take the hint text as a third argument. I prefer this to having other front ends include the CLI support header, which would invert the layering. cli_support then drops the class and its <unistd.h> include, and RunScripted and Auto call io::ConfigurationFolder with "give one with --config". The other paths have to behave as before: the removal of the temporary copy after a failed copy (the destructor does not run when a constructor throws), the cleanup in the destructor, and the errno cases treated as "does not exist". Tests should check that the hint appears in the missing-file message, that a file of another name is copied under the expected name and the copy is removed afterwards, and that MacroProjectPath still ends in ZKL_Labeller.mvba.